The settings window and the about window each repeat the same tool-window setup: frameless-ish caption with only a close box, fixed size, always on top, and centring on first show while remembering where the user left it afterwards. That duplication means any fix to one window's behaviour must be copied by hand. Both windows should share one definition of how a note's tool window looks and behaves.

Right now TForm3 passes the Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint flags to QWidget itself, sets its object name, caption and fixed size in the constructor, and overrides showEvent with an m_placed flag so that only the first show centres it on the primary screen's available geometry. TForm2 has an almost identical constructor and placement block. I'll pull the flags, name, caption, fixed size and first-show centring into a common ToolWindow base taking the name, caption and size, and make both forms derive from it. TForm3 then needs no showEvent or m_placed of its own, and its QGuiApplication, QScreen and QShowEvent includes go.

TForm2 still needs showEvent to call FormShow on non-spontaneous shows, so it keeps its override but delegates placement to ToolWindow::showEvent first. One difference to check: TForm2 used to centre on Form1's screen when Form1 existed, while the shared code uses the primary screen, so on multi-monitor setups the settings window may open somewhere else. A test should pin down that each window's size, title and flags are unchanged, that the first show centres it, and that a later show leaves it where the user moved it.